The board view reaches into loose application flags: whether a game is paused, whether a challenge runs, the new-grid flag, the macro mode and whether a grid is in play. It reads them through separate ViewHost accessors, and the frame and macro code write raw ints. That state should sit in one place with named operations, so callers stop poking integers and the host interface shrinks.

Today the view asks ViewHost for GamePaused(), ChallengeRunning(), CurrentMacroMode(), GridInPlay() and a mutable int through NewGridFlagRef(). The app backs these with public ints: Paused, DefiRunning, MacroMode, NewGridFlag and NoDocumentYet. The main frame assigns app_.Paused directly on minimise. GameEnded zeroes the flag through the reference, and the macro player sets MacroMode to 0 or 1. Anyone can write any value, and the meaning of each number lives only in comments. I want one AppState object, reached through State(), with Paused(), SetPaused, ChallengeRunning(), NewGrid(), EndGame(), StartMacro/EndMacro and Mode().

In PaintView and RedrawCell the only edits are swapping the pause and challenge checks over to State(). Callers such as TickSession and TimeIsUp still take ints, so I convert NewGrid() to 1 or 0 there rather than change those signatures now. The macro pane needs Mode() cast to int. It still needs a look whether State() covers the grid-in-play check that GridInPlay() did before. Tests should pin down that minimising pauses the clock, that GameEnded clears the new-grid state, and that macro play toggles the mode.